The MCP client trusts its child servers too much. A server can send one answer line of any length, or an answer nested arbitrarily deep, and the client reads and parses it all. Reading a "file:" secret for a server's environment can also hang forever, for example on a FIFO nobody writes, and that can hold up other servers. I want hard limits instead. A line over 16 MiB, or an answer nested deeper than 128 levels, should fail only its own request with a clear read error, and the server should stay usable. A secret read should time out after the server's time limit without blocking any other server.

Each MCP server speaks line-delimited JSON-RPC over a pipe, and each answer line is parsed as a JSON tree. Nothing stops a misbehaving or hostile server from streaming tens of megabytes on one line, or from sending thousands of nested arrays. A recursive parser can run out of stack on that. Secrets named as "file:" in a server's env block are read before the child starts. If that path is a FIFO with no writer, the read never returns. Every such read costs the client a thread, or probably worse, holds up the next server's start.

For line length I want one fixed cap of 16 MiB, that is 16777216 bytes. A line longer than the cap should fail the request with "读失败: 行超过 16777216 字节". It should not hit the request's time limit, and it should not kill the server. The important part is what happens after the failure. The reader has to discard the rest of the overlong line as it arrives, without buffering it. The answer behind that line carries the failed request's id, so the next request sees an old id and reads past it. That keeps the same child process, and the tests should check that `child_pid` is unchanged and that a following `ping` still returns an empty object. I need three cases. An answer of exactly 16 MiB passes. One byte more fails. Twenty million bytes of junk before the answer fails and then recovers. If the overlong line arrives during `initialize`, the handshake fails with the read error, not by timing out, and `handshaken()` stays false.

For depth the limit is 128 levels, counting the answer object and the result object. So 126 nested arrays inside the result are allowed and 127 fail with "读失败: 应答嵌套超过 128 层". I'd rather have the parser refuse early than catch a stack overflow, so 200000 levels must fail in the same way without crashing. Deep lines that belong to other ids, or that have no id, should be read past rather than fail the current request. I'll test that too, along with the same failure during the handshake. Each of these needs a matching switch in the fake server, and they probably do not exist yet: padding an answer to a length, a long junk line before the answer, deep nesting, and deep junk lines.

Secret reads need the server's own `timeout_ms`. When the time runs out, the error should be "MCP <name> 读密钥失败 <path>: 读取超时(200ms)". The warm-up should log that failure under "MCP 预热失败(调用时会重试)" for each server and move on to the next. A read that is abandoned still hangs somewhere. With three of them hanging, a fresh server's "file:" secret must still be read and passed through, so abandoned reads must not use up whatever runs the reads. I have to check how that is currently scheduled.

To test this I'll make FIFOs with `mkfifo` in the temp dir. The test has to clean up after itself, so a small holder type opens each FIFO with O_RDWR in its destructor. That lets each leftover read finish with no text instead of leaking a blocked thread past the test. I'll configure three servers with a 200 ms limit in TOML. I'll collect the warm-up failures into a map keyed by server name and check all three messages exactly. Then a fresh server's `env` tool call should return "t0k3n".

Moving tens of megabytes is slow under sanitizers, so these servers get very generous time limits. That way no result can depend on timing, except the deliberate 200 ms secret timeout.